The log viewer can only read a log's lines after turning the whole file into one UTF-8 string. That is costly on every render, and it loses track of where each line sits in the original bytes. We want lines read a piece at a time straight from the file's bytes. The text must match the whole-file decode exactly. An 8-bit line that is not valid UTF-8 must still be read as Windows-1252 as a whole line, and UTF-16 files must decode the same. A character cut between two pieces must not change how its line is read.

Today `DecodeLogText` works on the whole file. For UTF-16 it calls `DecodeUtf16Le`, which returns a fresh string sized for three UTF-8 bytes per code unit and trims it at the end. For 8-bit files, `DecodeEightBit` cuts the bytes at each line feed, keeping the feed with its line. It runs `IsValidUtf8` over each line and either copies the line as is or passes it through `AppendWindows1252`. `IsValidUtf8` skips ASCII and hands everything else to `DecodeUtf8`. It calls the line invalid only when the result is the replacement character and the decoder advanced just one byte.

None of this works for a reader that gets bytes a chunk at a time. The Windows-1252 choice is made per line, so the verdict must cover all bytes up to the line feed, and a line can span chunks. A chunk can also end in the middle of a multi-byte sequence. Calling `IsValidUtf8` on each chunk would call such a line invalid and switch it to Windows-1252, so the chunked lines would differ from the whole-file ones.

So I want a check that can stop partway and resume. `CheckUtf8ToLineFeed` scans to the first line feed and returns Valid when it reaches it. It returns Invalid at the first malformed sequence, using the same replacement-and-one-byte test as before. It returns Open when the bytes run out first, and `checked` then says how far it got. If the caller says more bytes follow (`last` false) and a lead byte's `SequenceLength` reaches past the end, the check stops before that lead byte, so the cut sequence is judged once the next bytes arrive. A lead byte whose length is zero still goes to `DecodeUtf8`, which should mark it Invalid. With `last` true, a cut sequence is decoded as it stands and comes out Invalid, and bytes that reach the end with no line feed count as Valid. `DecodeEightBit` now uses this check with `last` true on each line, so the whole-file path and the chunked path share a single rule and cannot drift apart. Probably the chunked reader has to hold a line's bytes until the verdict arrives, since the encoding applies to the whole line. That needs a look in the stream code.

For output, `AppendLogText` appends one piece in the chosen form. `DecodeUtf16Le` becomes `AppendUtf16Le`, which grows the caller's string from its current size instead of building a new one. The final resize measures from the string's start, so earlier text stays. An odd trailing byte is still dropped because units are counted as half the byte count. Lone surrogates still become U+FFFD, so the caller must not split a surrogate pair across pieces.

Other parts have to follow. The header gains the declarations and `<cstddef>` for `size_t`, and the chunked line reader builds on these functions. The section cutter can then work on byte offsets and copy kept lines byte for byte. The fuzz target gains a check that the chunked reader, at a chunk size taken from the input, gives the same lines as the whole-text reader.

That fuzz comparison is the main test. Unit tests should also pin down the check's edges. A two-byte sequence cut at the end with `last` false should give Open with `checked` at the lead byte. The same bytes with `last` true should give Invalid. A line feed before a bad byte should give Valid. Empty input with `last` false should give Open with `checked` zero. A UTF-16 append onto a non-empty string should leave the earlier text unchanged.